Opening an archive that needs a password asks for it through its own path. The reading thread blocks while the main thread shows the prompt, and the retry loop exists only for this case. Extract, test and the other operations already ask for passwords in their own way, so the two prompts can behave differently. Reading an archive's listing, including from the shell "extract here/to" command, should ask for and retry passwords the same way every other operation does.

Today `listWithPassword` runs on a background thread. It calls `listArchive` and, while the answer needs a password, uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to reach `ArchiveSession::askPassword`. That method emits `passwordNeeded` with a pointer to an optional that both `MainController` and the shell `Runner` fill in by connecting to it. The loop stops after `kPasswordTries`. It also has a special case: if a remembered password is wrong and the user cancels, it lists again without one and sets `forgetKnown`. This duplicates what `OperationRunner` presumably already does for operations, and blocking a worker on the main thread through a signal with an out pointer is fragile.

I'll delete `askPassword` and `listWithPassword` here and drop both connections to `passwordNeeded`. The shell `Runner` then builds an `Operation` whose work lists the archive with whatever password the runner supplies. It keeps the `Listed` result in a shared pointer, records the typed password through a callback, and checks the outcome and listing in `finished`. The `passwordNeeded` declaration and any other caller of `listWithPassword`, probably the main window's open path, still need a look and must be moved to the same flow. The "forget a stale remembered password" behaviour has to be kept wherever the open path now lives. Tests should pin down a correct password on the first and on a later try, cancelling the prompt leading to failure, and the typed password ending up on the `Archive` that gets extracted.